The row loop in RunBatch has grown into one long block. It holds a lambda that records refusals, reads the household and the raised household for --marginal, computes the marginal rate, writes output, and then decides how to report refusals across editions. It is hard to follow and hard to change safely. I want the per-row work split out so that reading, computing under each edition, the marginal rate and refusal reporting can each be read on its own. Output, error messages, exit status and the refused-row count must stay exactly as they are now.

Today RunBatch does everything for a row inside the `while (csv.Next(fields))` loop. For each edition it reads the row with that edition's HouseholdReader, which is a refusal on error. It runs a local `compute` lambda that calls ComputeIncomeTax and turns AmountsTooLarge or a MissingAnswer into an EditionRefusal. When `raise` is set it reads the row again with the column raised and computes that household too, prefixing any refusal with the "raised by N for the marginal rate: " text, and derives the rate with MarginalRateHundredths. Then it writes the row. After all editions it checks whether the refusals are identical across every edition. If they are, it reports one plain message. If not, it reports one message per refusal, adding " (edition YEAR)" when there is more than one edition.

Nothing is broken. The trouble is shape: the lambda captures the edition, the refusal vector and the loop state, and the reporting rule is interleaved with a `break` trick. I plan to move the row work into a small class, BatchRows, that owns the readers, the two reusable Household objects, the refusal vector, the raise and the prefix string. Each piece becomes a member function: ComputeUnder for one edition, MarginalRate for the raised pass, Computed for the ComputeIncomeTax call. A free pair, SameUnderEveryEdition and ReportRefusals, takes the reporting. RunBatch keeps its loop and just counts `refused` when `Compute` returns false. I prefer a class over free functions with long parameter lists because the households and refusal vector are meant to persist between rows to avoid rebuilding them, and a class keeps that reuse explicit. The "is not an amount column" lookup becomes MarginalRaise. Its error message stays in RunBatch, where it returns 1.

The reporting rewrite must match the old logic. The old code sets `same` only when there is one refusal per edition and all share column and rule; then it prints the first and stops. When `same` is false it prints all of them, suffixed if editions exceed one. An early return for the same case and a loop for the rest give the identical output. A single edition with a single refusal counts as "same", so it gets no suffix either way.

One subtle point is Computed. The old lambda treats only `AmountsTooLarge` as a refusal and everything else as success. I am inverting it to treat only `Computed` as success. That is equivalent only if IncomeTaxOutcome has just those two values, so the enum still needs a look. If it has more, the inversion is arguably the safer reading, but it would be a change in behaviour.

Construction order shifts slightly. The readers, which can throw HeaderError, used to be built before BatchWriter. Now BatchWriter is constructed first and the readers are built inside BatchRows. `writer.Header()` still comes after both, so header output stays after header validation. I should check that BatchWriter's constructor writes nothing to `out`. The class holds a span over `editions` and a reference to the writer, and both outlive the loop in RunBatch.

Tests should pin the refusal messages. One is an identical refusal under two editions, printed once without a suffix. Another is a refusal under only one of two editions, printed with "(edition YEAR)". Two more are a missing-answer refusal and a refusal on the raised household carrying the "raised by" prefix. Beyond those, the refused count and exit status should hold, along with --marginal output with rates across several editions and an unknown --marginal column still returning 1.